Tutorial tips ignore their "::position" setting: the adviser, name, bubble and speech always sit at the same fixed corner spots. Tips should move by their x/y place, and the virtual player's click on the speech should follow the bubble wherever it is drawn.

Right now DrawAtLeft and DrawAtRight draw the adviser, the name and the bubble at fixed coordinates: 10/1014 for the adviser, 140/884 for the bubble, bases 768, 738 and 840. They return a text origin of 210 or 516, and DrawText computes the bubble top from 840 alone. tip.x and tip.y are never read. The virtual player's SpeechCentre repeats these numbers (210/516 plus 147, 840 minus the bubble height minus 78, capped at 740), so moving the drawing would leave its click behind. I'll name the base numbers, add PlaceX/PlaceY offsets to every draw call and to the returned origin, and shift DrawText's bubble top by the y offset.

Rather than have the devtool copy the layout again, I'll expose TipAdviserRect and TipBubbleRect that describe the fully shown layout. SpeechCentre then takes the bubble rect's centre and keeps the 740 cap. The bubble is drawn through its handle (14, 171, set in the loader) and is mirrored on the right side, so the rect has to account for both. That's why the handle moves to header constants the loader shares. Tests should check that the rects shift exactly by x/y on both sides, and that the click point lands inside the bubble.